Corvane's keyboard can only pick a layout with one of the four layout hotkeys or throw a window to the previous or next zone or screen. There is no way to move a window to the zone beside it, above it or below it. I want four new hotkeys for that, each changeable like the others, defaulting to Control+Alt+Shift with an arrow key. Settings saved before this must keep every chord the user chose. A new default must never take a chord the user already gave to another action.

Today the hotkey table holds six actions: Layout1 to Layout4, Previous and Next, so kHotkeyActionCount is 6. The defaults are Control+Alt with the digits 1 to 4, Left and Right. Each entry is stored as text under a name from storedName, and hotkeyChordsFromStored reads the map back. An entry that cannot be read, or that repeats an earlier entry's chord, gets its default. The grabs come to ten chords: four digits, their keypad twins and two arrows. The tests pin the table exactly, and one builds its expected result as a literal list of six elements.

I plan to add ZoneLeft, ZoneRight, ZoneUp and ZoneDown after Next. They are stored as "zone-left", "zone-right", "zone-up" and "zone-down", and their defaults are Control+Alt+Shift with each of the four arrows. Putting them at the end keeps the existing indices and stored names as they are, so a saved table still maps onto the first six actions. I could have reused the throw arrows with a modifier toggle, but separate actions let the user rebind each move on its own. They also show up on their own in the desktop's shortcut settings under names like "Move Window: zone on the left". On the controller side, act maps each zone action to a ZoneDirection and hands it to a navigator. The constructor then needs a screen-layout callback, and callers of it will need a look.

The hard part is old settings. A table saved before these actions existed lacks the four entries, and the current rule would give each its default. But a user may already have bound, say, Next to Control+Alt+Shift+Up. Then ZoneUp's default would collide with it, and the duplicate rule, which resets only the later entry, would give ZoneUp that same default, leaving two actions on one chord. So a missing entry takes its default only when no other entry already holds that chord. Otherwise it is none. The user's choice wins, and the new action simply starts unbound. I also need to document this next to hotkeyChordsFromStored.

Alternatives need the same care. For a contested chord, alternativeChords offers the same key with Control+Alt+Super, then Control+Super and Alt+Super. For Left and Right that would hand a zone move the same offers as Previous and Next. So the zone arrows get those combinations with Shift added. The best offer for ZoneLeft becomes Control+Alt+Shift+Super+Left, and none of its offers may appear in Previous's list.

The existing tests need updating. The round-trip expectation grows by the four new names and texts. In the damaged-entry test, the expected value becomes the defaults with two entries overwritten, so it no longer depends on the array length. The grab count becomes 14: four digits, their keypad twins and six arrows.

I want new checks to pin down the upgrade case. The test takes the defaults' stored map, removes the four zone keys and sets "next" to Control+Alt+Shift+Up. Reading it back, Next must keep that chord, ZoneUp must be none, and ZoneLeft, ZoneRight and ZoneDown must equal their defaults. For alternatives, ZoneLeft's list must be non-empty and start with Control+Alt+Shift+Super+Left. Each of its chords must be absent from Previous's alternatives, which the test probably already gathers into a local list, and must survive chordText and chordFromText.